The settings dialog's sensor tree and the window's sensor lookups can now run against a service that only answers from what the refresh thread has already read. Before that first reading, building the catalogue fails as if something went wrong. The dialog should instead say the sensors are being read and fill the tree in once the reading is there, without reading any file itself.

BuildCatalogue checks service.Unavailable(), then calls service.ExecQuery twice, once for "SELECT * FROM Hardware" and once for "SELECT * FROM Sensor". It throws ECatalogueUnavailable only for an unavailable machine or an empty hardware list. A window-side service answered from held samples now throws EWbemNotYetRead when nothing is held yet. That exception passes straight through BuildCatalogue, so the dialog treats it as a real error. I want it to come out as a catalogue-level "being read" condition. I'll wrap both queries in one small lambda, so the two calls share the same translation and the "WQL" and the 32 stay in one place. It catches EWbemNotYetRead and rethrows it as a new ECatalogueBeingRead carrying the same message.

Deriving ECatalogueBeingRead from ECatalogueUnavailable keeps older handlers that catch only the unavailable case working. The dialog's ResetAll catches the narrower type first, keeps the settings, and retries on a timer while it is visible and the catalogue has failed. SensorParentId and SensorHardwareName in the main form run the same kind of query, so they should return empty on EWbemNotYetRead and be asked again later. The tests should pin three things. The window service throws and takes no sample before the refresh thread's first statement. The dialog shows its "being read" text and then fills the tree with no read of its own. No error box appears.